The chain simulation can only be watched: once it starts, the user has no way to pick up a mass and drag it somewhere, then let it go and see the chain swing from there. We want a mass to be grabbable with the mouse and pulled toward the pointer. The pull must not break the rods or swap out the chain's integrator. The energy readout must stay meaningful while this happens, with the energy change explained by the work the hand does. A chain that nobody touches must step exactly as it does today, so that comparisons between integrators stay valid.

Today a Chaine has its state, its integrator's step `pas`, and the block of arrays that prepareChaine sizes. The only way from outside to change a running chain is to reset it, through initMasses or imposeEtat. Nothing lets an outside force act on one mass during a step. Moving a mass by writing its position directly would break the rod lengths, and under RATTLE it would leave the Cartesian state off the constraint manifold. So the interaction has to be a force that each integrator sees inside its own stages.

I'm choosing a stiff spring on the held mass, critically damped, toward the pointer's point: F = -K (r - c) - C v with C = 2 sqrt(K). This keeps the rods rigid in every method, and the integrator stays the chain's own. The alternative is to clamp the mass to the pointer as a hard constraint. That would need a new constraint per method, and the constraint would jump whenever the mouse jumps. The spring needs stiffness to follow the pointer promptly, but it must not make the explicit methods unstable. So I tie it to the step: sqrt(K) = min(40, 0.2 / h). Steps above 5 ms get a softer spring. I keep the hand's data in a plain struct, RessortMain, inside Chaine: a posee flag, the mass index, the point, K, C and the accumulated work. The held step reads these values.

Each integrator takes the force at every stage. For the angle methods this means adding the generalized forces Q_i = F · (-sin th_i, cos th_i) for i up to k to the right-hand side of the dense system. The linear method takes the force through its tensions. RATTLE gets half kicks at both ends of the step. The work is integrated alongside with each integrator's own weights, so that calculeEnergies follows E(0) + travailMain within the integrator's error. While a mass is held, I swap `pas` to a held variant, and I restore the plain one on release. That way an untouched chain runs the identical code path and its numbers don't shift at all.

Several edge cases come up. A mass index outside [0, N-1], or a non-finite point, is ignored outright. initMasses and imposeEtat reset the work but leave the hand on. prepareChaine takes the hand off, since the chain may have a different N afterward. With a mass held, RATTLE stops being symplectic because of the damping, but it stays symmetric, so the triple jump keeps order 4. The four-stage scheme drops to order 2 while the point jumps. The header comment needs to say all of this. The API I'm adding is saisitMasse, deplaceMain, lacheMasse, mainPosee and travailMain. The program side has to install a mouse handler, skip it in the browser build or under --no-mouse, and account for the work in the readout.

Tests should cover several things. A chain that is never held must be bit-identical to the current behaviour. A held chain must track E(0) + travailMain to the integrator's order for every method. The held mass should converge to a fixed point. Invalid masses and non-finite points must leave the chain unchanged. prepareChaine must clear the hand, and lacheMasse must restore the plain step.